Where no printer is installed, printing the data sheet writes the page to a PDF file. If that file cannot be written, for example because the disk is full or the folder no longer exists, the failure is currently swallowed. The wait notice goes away and the user is never told that nothing was saved. The print command should instead report the failure, in German or English to match the program's language, naming the file and giving the reason. It should do this once the wait notice is gone, and it should leave no empty or temporary file behind.

Right now druckeProjekt runs every drawing step inside resumeNext, so a step that fails is skipped and the user hears nothing. The last steps are d.endDoc() and clearing image2. On the PDF path, endDoc is where the file actually gets written, so a write failure there simply disappears. druckeDatenblatt shows the vytlac notice, calls druckeProjekt, hides the notice and returns. It has no result it could report.

The printer interface now documents that endDoc raises DocumentFileError for a document file it cannot write. That error carries the file name and the underlying run-time error number. My plan is to catch that one exception inside the endDoc step, keep it in a std::optional, and still run the image2 cleanup afterwards. druckeProjekt then returns the optional. Every other step keeps the quiet resumeNext behaviour, because the header still says failed steps are passed over. Only this one outcome leaves the user believing a file exists when it does not.

I could let the exception escape druckeProjekt, but then the image2 reset would be skipped and the vytlac notice would stay up. Returning the error lets druckeDatenblatt hide the notice first and only then show the message. The message goes through msgBox with an exclamation icon. A small helper builds the text in English or German depending on istEnglisch, and the reason comes from p.app.errorMessage. The declaration in the header has to change to the optional return type and include the printer header.

A test should cover two cases: a full disk (skipped where a file system cannot be mounted) and a folder that is gone. In each case it should check that one message appears naming the file and the reason, such as "Datenträger voll" or "Pfad nicht gefunden". It should also check that no file, including any temporary one, is left in the folder.